When the velgraph demo renders headless, its status line reports only the graph's world window (x and y ranges). That is not enough to check the layout from the output. The run should report the demo's layout in more detail, in one place that all demo paths can share.

Right now RenderHeadless settles the host, presents, and saves the PNG. It then takes a local reference to demo.Graph() and prints a single line with the output path, the form width and height, and graph.XMin/XMax/YMin/YMax. The same local reference is passed to Demo::PrintPage when Print is set. The form size and window bounds are the only layout information in the output, and this formatting lives inline here. Any other mode that wants the same report would have to repeat it.

I'll shorten the status line to the path and form size, then call demo.ReportLayout() on TDemoController. That method still has to be written in the controller, and it should at least cover the x/y window that is being dropped from this line. Because the local graph reference is gone, PrintPage gets demo.Graph() directly, and the Print branch behaves as before. A test should check that the headless output still holds the wrote line with the right dimensions, followed by the layout report, and that demo.pdf is still written when Print is set.